The C++ sources in the editor, the launcher form and their tests are formatted inconsistently. Some lines run past the project's line width. Others are broken early. Trailing comments are spaced differently from file to file, and macro continuation backslashes are aligned by hand. Running the project's formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future edits show only what they mean.

At the moment the files follow no single layout. In DocumentEditor::build, the connect to LineGridModel::refused wraps by hand. The width check for the IVA, DESCEUNTO and CANTIDAD columns sits on one overlong condition. addCommandButton spreads a single statement over four lines. Trailing comments, such as the one after the Imprime case in canRun or after showFailure in Form_Activate, have two spaces before the slashes. Form4 and the tests show the same mix: overlong Aviso calls, a one-line setFileChooser that is too wide, and the EXPECT_BUTTONS macro with its backslashes aligned by eye.

None of this comes from a single rule, so the fix is not to hand-tune these spots. I run the configured formatter over the affected files and accept its output wholesale. The lengths involved suggest a limit of probably 120 columns. That limit fits the results: addCommandButton now fits on one line, while setFileChooser in Form4 no longer does and gets split. Short function bodies are allowed on one line when they fit. Trailing comments get one space. Hand-formatting some lines and leaving others would only bring the churn back on the next run.

A few results look odd, and I keep them anyway. The connect call puts the sender, signal and receiver together on one line and the lambda on the next, with Qt::QueuedConnection trailing after the lambda, because the formatter treats a lambda argument followed by more arguments that way. The guards table in the editor-state test packs two entries per line. The macro backslashes are pushed out to the column limit. Fighting any of these with formatter-off markers would defeat the point. I also check that no string literals are split or altered, since the Spanish message texts must stay byte-for-byte the same.

Nothing semantic changes, so no new test is needed. The existing editor, master-file and state tests should build and pass unchanged. That matters most for the macro and the reflowed initializer lists, where a misplaced backslash or brace would break compilation. The useful check is a second formatter run over these files that reports no differences.